Several kernels (the EMV contact kernel, Gemalto and JCB) each take the FCI of the selected application on their own: the children of 6F, then A5, then BF0C. They filter and store the objects and decide when to refuse. I want one shared routine in the common kernel code that every one of them can call. It should store into the kernel database or into a template the kernel builds, such as Gemalto's BF76. Each kernel must still be able to plug in its own judgement of children. It should keep each kernel's debug labels and be covered by tests and the fuzzer.

Today the common code already has a shared card-response parser (parseAndStoreResponse with a ResponsePolicy such as emvContactPolicy) and the AFL and track-2 helpers. There is nothing for the FCI, so the walk over 84, A5 and BF0C is probably repeated in each kernel with small differences. The differences are the target (database versus a constructed template), the judgement of a child, and the debug strings.

I'll describe a kernel's way of taking the FCI as a rule made of three callables plus labels. judge returns Accept, Skip or Refuse for a child. holds asks whether the target already has a name. store takes a clone. storeFci walks the first level and requires an accepted 84 among it. It then requires A5 and walks it, and walks BF0C if A5 holds one. An accepted child that the target already holds refuses the whole FCI, after the held[depth] label for that level. I'm not reusing the ResponsePolicy machinery because it parses raw bytes and decides per primitive object. The FCI logic works on an already built Tag tree and has structural requirements (84 at the first level, A5 mandatory). emvFciRule has two overloads, TagBase* and Tag*, so the same judge serves both targets. The judge skips constructed or empty children and ones that are unknown, not accepted from the card (IncludeRA), or badly formatted. Each label can be null to silence its debug line.

Edge cases: a null FCI or one with no children is refused. 84 present but skipped (empty) does not count as the DF name. 84 only inside A5 does not count either. 84 twice is refused on the duplicate, since the first copy is already held. Objects stored before a refusal stay, which is stated in the header comment rather than rolled back. Stored objects are clones, so the caller may free the FCI.

Tests should cover the full and minimal FCIs, skipped unknown or terminal or empty objects, the missing and misplaced 84, a missing A5 with 84 kept, and duplicates across A5 and BF0C. Each case should run against both a database and a BF76 template. The tests should also check that the stored 84 is not the FCI's own object, and that a custom judge can refuse or accept empty objects. The fuzzer gets a sixth case that feeds arbitrary bytes as a BF35 template into both overloads. The kernels themselves still need a look before they switch over.